Some lines in the audio device code, such as the openDevice signature and the ring buffer allocation, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the sources read consistently.

The openDevice declaration, which takes the device, rate, WaveOutBackend and ringBlocks, sits on one line that is too long. So does the statement that assigns device.ringBuffer from std::make_unique of int16_t sized by ringFrames times outputChannels. Right now the make_unique call is split after the assignment operator, and the whole call still overruns. The header in the other file has the same problem: the PlayerObject constructor body and the releaseHandle declaration are too long there as well. This is purely a formatting pass. I am probably going to let the formatter's chosen wrapping stand rather than refactor, for example by hoisting the size into a local, because that would add changes that have nothing to do with line length.

I will not touch any logic. The rate and ringBlocks bounds checks stay as they are. So do the bad_alloc handler that calls waveOutClose and the mix.assign call. The only thing a check needs to confirm is that the project builds the same and its existing tests still pass. There is no new behaviour to test.